When writing an SDF file fails partway through, for example because the disk fills up or a file size limit is hit, the writer can leave a truncated file where the user's previous file used to be. It may even report success when the failure only shows up at the final flush. Any write failure, whether in the header, the data, the trailer or the last few bytes, should make the call return ERR_CANT_WRITE_FILE. The existing file at the target path should stay untouched, and no stray temporary file should be left behind. Writing to a device that refuses writes should also fail cleanly.

Today the writer most likely opens the target path directly and streams the header, the data text and the trailer into it. Probably not every write result is checked. Buffered output only meets the real error when a buffer is flushed or the stream is closed, so a short write in the middle, or a failure that only surfaces at close, can go unnoticed or be noticed only after the old contents are already gone. I still need to go through sdf_write_file and its helpers and confirm exactly where errors are dropped.

I don't want to write in place and clean up afterwards. Once the target is truncated, the old file is lost no matter how carefully I report the error. Checking free space up front is racy, and it doesn't cover other causes such as size limits. So the plan is to write into a temporary file in the same directory as the target. I check every write, plus the final flush and close. Only on full success do I rename the temporary over the target. On any failure I remove the temporary and return ERR_CANT_WRITE_FILE. Keeping the temporary in the same directory means the rename stays within one filesystem.

A device target such as /dev/full doesn't fit the rename scheme, so the writer probably has to handle non-regular targets by writing to them directly. Whichever path it takes, it must return ERR_CANT_WRITE_FILE there too and never report success. I need to make sure the temporary-file logic doesn't trip over such paths in an unexpected way.

Testing needs failures at precise byte offsets. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal handler afterwards. This only works off Windows, so those tests sit behind _WIN32. The data set is 300 by 400 values, big enough that the file exceeds 1 MiB plus 8192 bytes, so the data go out in several buffered writes.

The limits I pick cover the edge cases I care about: 0, a few bytes in, just before and just after the start of the data (found after the "*" line), just past the 1 MiB mark, shortly before and inside the trailer (found via "magic_number="), and finally size - 3 and size - 1. The last two catch a failure that only shows up at the final flush. For each limit, out.sdf is pre-filled with "old contents". The test expects ERR_CANT_WRITE_FILE, expects the old contents to be unchanged, and expects the directory to hold exactly two entries, full.sdf and out.sdf, so no temporary is left over.

The counter-check matters just as much. With the limit set to exactly the file's size the write must succeed and produce a file of that size, which proves the temporary is no larger than the final file and that the guard itself isn't the cause of the failures. A separate test writes to /dev/full, skipping if it is absent, and expects ERR_CANT_WRITE_FILE.